Two things in the SQL Server script parser need fixing. First, the type name `dec`, SQL Server's short form of `decimal`, is not recognised as a known type. Second, `ALTER TABLE t [WITH CHECK | WITH NOCHECK] { CHECK | NOCHECK } CONSTRAINT { ALL | name, ... }` is parsed and then thrown away. Scripts that switch foreign keys or check constraints off and back on should have that effect, including re-validating existing rows after `WITH CHECK CHECK CONSTRAINT`.

In `typeName`, the result of `name()` goes straight to `isKnownType`. So `dec` is not treated as a known type and either falls to the alias-type lookup or fails. Mapping `dec` to `decimal` case-insensitively before that check is the least intrusive fix. Precision and scale in parentheses then go through the normal decimal path. In the ALTER TABLE path, the `[NO]CHECK CONSTRAINT` branch only steps over its tokens, reads the names and sets `ParsedStatement::Kind::NoOp`. The statement is dropped, and a leading `WITH CHECK` is consumed but not remembered.

I'll add a `withCheck` flag next to `nocheck`. The branch will build a `ConstraintSwitch` holding the table, the names, `enable` (set by `CHECK` as opposed to `NOCHECK`) and `validate` (set only for enable together with `WITH CHECK`). It gets attached to the statement under a new `SwitchConstraints` kind. An empty name list stands for `ALL`. This node is kept separate from `AlterAdd`, because `AlterAdd.nocheck` means "don't check existing rows when adding" and mixing the two meanings would be confusing. The generator needs a `switchConstraints` handler and must handle the new kind.

Tests should cover:
- `DEC(10,2)` and `Dec` parsing as decimal
- `NOCHECK CONSTRAINT ALL` giving an empty name list with `enable` false
- a name list being captured
- `WITH CHECK CHECK CONSTRAINT` setting `validate`, while `WITH NOCHECK CHECK` does not